The staff row widget hard-codes its French/Spanish strings inline through pickText calls: the role badges, the "inactive" badge, the edit and delete tooltips, and the fallback names used when a member has no name. Several of these, such as "Modifier"/"Supprimer" and "Employé", are duplicated word for word in other screens like the services list. That makes wording drift between screens likely and keeps translations scattered. The staff row should take its wording from the shared localization catalogue, with common words shared across screens and staff-specific phrases kept together. Visible text should stay the same.

Right now StaffLine builds every user-facing string on the spot with pickText and a French/Spanish QStringLiteral pair. roleBadgeText returns "Collaborateur"/"Colaborador" for collaborators and "Employé"/"Empleado" otherwise. The constructor passes "Modifier"/"Modificar" and "Supprimer"/"Eliminar" to the two DuruvavIconButtons. The inactive DuruvavBadge gets "inactif"/"inactivo". displayName falls back to "Employé"/"Empleado", and archiveName falls back to "cet employé"/"este/a empleado/a". None of this is wrong as behaviour. The trouble is that the same pairs also exist in ServiceTile and elsewhere, so one wording change means hunting through screens.

The project is moving text out of the screens into an l10n tree: a common catalogue for words many screens share, plus a per-feature catalogue. ServiceTile, ServiceFormSheet and AppointmentCard are being moved onto headers under apps/pro/l10n at the same time. So I'll follow that split here. Edit, delete and the plain "employee" label go to common, because they are generic and already shared. The collaborator badge, the inactive badge and the "this employee" phrase go to a staff catalogue. An alternative is a small anonymous-namespace helper in this file, which would remove the duplication inside StaffLine. It would leave the cross-screen copies alone, though, so I prefer the shared catalogue. The "employee" string is used both as a role badge and as a display-name fallback. That is fine because both mean the same word, so one common entry serves both.

Edge cases are mostly about keeping behaviour the same. The inactive check stays exactly as it is: only an explicit false marks a member inactive, and a missing column means active. The fallback names still apply only when fullNameOf returns empty. One thing to check is whether the catalogue functions re-evaluate the language on every call, as pickText does. If StaffLine rebuilds its text when the language changes, the new functions must return the current language rather than a cached string. I also need to check whether StaffLine still uses AppLocalizationsX after this; I'll keep that include unless nothing needs it. The staff header probably needs a build entry if headers are listed explicitly.

Tests should pin the visible strings in both languages. Check the role badge for a collaborator and for an employee, and the edit and delete tooltips. Check that staffInactiveBadge appears with the inactive text only when active is explicitly false. Check that displayName and archiveName fall back correctly for a nameless member. Existing StaffLine tests that compare literal strings should pass unchanged, which confirms the move kept the wording.